Fold the TimingReport test that checks an empty run with an odd start text into the existing test about table rows. Today that check sits in its own separate test, and the suite is split into many small cases. The other test files are being merged the same way. Every assertion must stay: the escaped start text, the empty rows array, and the early AwaitedByteArrived call that has no row to attach to.

The TimingReport test file has a standalone test, EmptyRunAndOddStartTextStayValidJson. It builds a report whose start text is a quote, a backslash and a newline. It calls AwaitedByteArrived(5) before any row exists, then expects ToJson to give the escaped started_utc value and an empty rows array. The same kind of merge is going on in the ReceiveRing, Utf8Escapes, JUnit, placement and options tests. Closely related cases join the main test of their group, each under a short comment. I'll move this check to the end of EachRowOfTheTableIsOneEntryHoweverOftenItWasSent, since that test already holds the full expected JSON for a normal run. The empty case then reads as its counterpart.

Inside the merged test I need a fresh TimingReport. I'll name it empty so it doesn't clash with the report that test already uses. The expected string must stay exactly as it is. That means the \" and \\ escapes, the \u000a for the newline, and the trailing newline after the closing brace. I'll keep the comment saying that AwaitedByteArrived is a no-op when there is no row, because that is the edge the call exists to cover. Nothing in TimingReport itself changes. The million-sendings test stays as it is.